The settings file stores the audio code as 0 off, 1 Ogg Vorbis and 2 WAVE. The game's sound mode numbers WAVE and Ogg the other way round. Everywhere this shows up as bare 1s and 2s, which are easy to mix up. Each numbering should have its own names, so the swap is explicit and sound-mode checks read clearly.

Today DeriveWorkingSettings switches on the stored byte at kStoredAudioCode with bare cases 0, 1 and 2. It maps 1 to audioMode 2 and 2 to audioMode 1, and only a trailing comment says which is Ogg and which is WAVE. Other code tests the sound mode as audioMode == 1 or == 2 in shutdown, start-up, streaming and effect loading. SoundIsOn in the sound code repeats that pair. With two opposite numberings in play, a literal 1 can mean either format depending on which side of the mapping it sits. That is the hazard.

I'm adding a file-side enum next to the stored offsets, with off, Ogg and WAVE values that keep the file's byte values. The comment on it notes the swap against audioMode. The switch then maps named stored codes onto the named audio modes. Unknown codes still leave audioMode untouched. The sound-mode call sites move to the audioMode names and a "plays sound files" check, which probably live with SoundIsOn in game/system.h. I'm not renumbering audioMode to match the file, because that would change meanings across the engine.

A test should pin down that stored byte 1 yields Ogg and 2 yields WAVE, that 0 turns sound off, and that 3 keeps the prior mode.